When a fetch or world run stops at the download limit, the summary and the world command's message blur three outcomes. One is data actually fetched. Another is squares or tiles the source simply lacks, such as sea. The third is downloads left for a later run. So world wrongly says "no source has it". Users need an accurate account and to be told how to finish.

Today FetchWanted bumps summary->downloaded for every download it makes, including windows whose outcome is Absent and imagery tiles answered with 404. It then sets missing to downloads minus downloaded. A sea square therefore counts as data put in the cache. Whatever maxTiles leaves undone only shows up as "missing". RunWorldCommand ignores the summary entirely and, when FetchMissing returns 0, blames "no source has it". I want the summary to keep absent answers apart as notInSource. missing becomes downloads minus downloaded minus notInSource, updated through one small helper at both counting sites. I also want to record leftByLimit as downloads minus allowed, kept at zero when offline.

World then passes a FetchSummary to FetchMissing. When leftByLimit is positive, its message names the limit and how many downloads are left. It suggests running again or passing --max-tiles with the full downloads count. The fetch command reports not_in_source and left_by_limit. The non-import stderr line lists not in the source as well. The shared-cache test must now expect not_in_source above zero. It has to count written files as downloaded plus absent. It also runs world with --max-tiles 8 and checks the exact "left 5 ... --max-tiles 13" message, without "no source has it".